A new connection can run only one session statement. MariaDB/MySQL silently cuts a text that is too long, because strict mode cannot be set alongside the isolation level. SQL Server and Oracle get no isolation setting at all. Every statement a dialect needs should run on each new connection, in order.

Today OpenDatabase checks whether dialect.SessionStatement is empty. If it is not, it executes that one string unprepared. On failure it clears the query, closes the database and calls Fail with the error and the statement text. Because the dialect holds a single QString, MySQL cannot have both a strict sql_mode and the repeatable-read isolation. So the dialect field becomes a QStringList, SessionStatements, and the open routine loops over it. That beats joining the statements with semicolons, because not every driver accepts several statements in one exec. It also means a failure names the exact statement that broke.

An empty list replaces the isEmpty check. Order matters, so the mode runs before the isolation. Every dialect that assigned the old field must now set the list. Tests should check that a failing statement is named in the error, that the connection is closed, and that the later statements are not run.